Copying a line from the log gives only the line's bytes, such as "T\x02". Someone who pastes it into a note or a bug report loses when the exchange happened and what the bytes meant. A copied line should carry its time, its bytes and its meaning, separated by tabs.

Today the log's copy action puts only the displayed bytes on the clipboard. The test in saveLogAs checks exactly that: it selects row 1 of InputList, triggers CopyLogButton and expects "T\\x02". The tooltip already has the meaning, "set tracking mode 2: equatorial north", but a line does not record when it was answered. So LogModel's Line needs a timestamp in milliseconds. appendCommand and appendReply take it as a parameter that defaults to 0, which leaves existing callers working. The static_assert on the line's size has to allow the extra 8 bytes. A copyText(row) method builds the tab-separated text and adds the note after "; " when one exists.

A line with no time gets an empty first field, so the field count does not change. In the test I can't compare the timestamp itself, because it comes from the clock. I'll split the copied text on tabs, expect three fields, match the first against a date and time with milliseconds, and compare the other two exactly. The copy action probably needs rewiring to call copyText.